The vehicle page has no controller section. To see the connected controller's name, software version, serial number, petrol and gas working times and emergency-start count, the user has to look elsewhere. For the two fuel times nothing shows them at all. The page needs a read-only group with these values. It fills when a normal controller is identified, and the emergency-start count fills after a settings read. The software version should appear exactly as the firmware page shows it, in the same colour. The version and serial number should also show whole in their tool tips.

Today the vehicle page builds three caption groups: vehicle data with two caption/value pairs per row, then installer and service with one each. It already reads the gas working time, using identification numbers 4 and 5, for the service interval arithmetic. It reads nothing of the petrol time. After an identification the session calls only ShowLockSupport, and after a settings read only ShowServiceSettings. The firmware page already shows name, version and serial. It formats the version inline as versionText plus the production date in parentheses, and colours it with a file-local constant, kVersionColour.

I want the version text and colour shared, so the two pages cannot drift apart. A small ControllerIdentity header can own ControllerVersionText, kControllerVersionColour, TWorkingTime and WorkingTimeText. The firmware page then uses the helper and the shared colour, and its local constant goes. Copying the string concatenation into the vehicle page would have been quicker, but the main-window test compares the two version edits for equality, and that comparison only holds up if one function makes both texts.

The new group is "grpInfoSterownik". Its first caption names it, so it is built with 0 and joins captionGroups_ with two pairs per row, which means the array grows to four. It holds six read-only line edits, made with TextEdit(…, false) and setReadOnly. They are placed two per row in the order name and serial, version and emergency starts, petrol and gas. Columns 1 and 3 stretch. The captions take their tags from the language file: 518, 519, 520, 54, 55 and 178.

ShowControllerIdentity fills name, version and serial. The version and serial also go into their tool tips, because they can be long. The working times come from numbers 1–3 for petrol and 4–6 for gas, hours, minutes and seconds each. I am adding the seconds constants next to the existing ones. Each time's text includes its share of both fuels, so WorkingTimeText takes the time and the other fuel's time. The share counts minutes only, since seconds do not count, and it rounds half away from zero. When neither fuel has any minutes it shows "0 %" rather than dividing by zero. Hours print with four digits but are not clipped, so 65535 shows in full. The emergency-start count is a setting, not an identification number. So it belongs in ShowServiceSettings, read through kEmergencyStartsSetting, which I still need to check is defined where the page can reach it.

The header gets the new declarations and the six edit pointers. The page test session has to call ShowControllerIdentity on ceIdentified next to ShowLockSupport. The main window probably needs the same wiring so that the vehicle page fills during a live connection. I still need to check where the main window dispatches ceIdentified.

Tests should pin WorkingTimeText with a table of cases. Two cases check 26/74 % splitting. One checks 12.5 % rounding up to 13, one has seconds alone with no share, and one has the maximum hours. The simulator config gets a petrol time (250 h 15 min 7 s) and a value in extra[65], probably the seconds of the gas time, so an end-to-end test can check name, serial and its tool tip, both working times and the emergency count. The main-window test confirms that the vehicle page's name and version match the firmware page's.